The command-line tools each read their arguments in their own way. This generator has a long hand-written parser and usage text. Other tools take bare positional numbers or `--name=value` forms, and some read numbers with `atoi`, so junk quietly becomes zero. I want every tool to read options the same way: named options with a value, checked against stated bounds, a clear message naming the bad option, generated `--help` text, and exit status 2 on a bad option. For the generator, the options, their defaults, their limits and the catalogue produced for a given seed must stay as they are.

Today `PARSE_OPTIONS` walks `argv` by hand. `--help` and `-h` print the fixed `USAGE` string and return 1. `--magnitudes` is the one option without a value, and every other option takes the next argument. Most values go through `PARSE_REAL` or `PARSE_WHOLE` and then an inline bound check. Unknown names and bad values print to standard error and return 2, and `main` turns 1 into exit 0 and 2 into exit 2. That works, but it is a private copy of machinery the other tools need too. Those tools either lack it or use weaker forms: `atoi`/`atoll` on positional arguments, and `--threads=` prefixes matched with `strncmp`. So I am moving the generator onto the shared command-line helper. Its options become a table, and the help text is built from that table.

Each option becomes a record with five parts: its name, a value placeholder, a taker that parses and range-checks, a fault phrase, and a help line. The shared takers check closed ranges, so I have to express the old strict inequalities as closed ranges:
- `--drift > -1` becomes `nextafter(-1, 0)`.
- `--rate`, `--tau`, `--omori-c` and `--b-value` must be above zero, which becomes `denorm_min`.
- `--branching < 1` becomes `nextafter(1, 0)`.
- `--omori-p > 1` becomes `nextafter(1, 2)`, with 10 as its upper end.
- `fabs(m-min) <= 100` becomes -100 to 100.
- `--events` stays 1 to 100000000, `--seed` the full `uint64_t` range, `--depth` 0 to 1, and `--productivity` 0 to 3.

None of these bounds should move. A test should feed each boundary value and its nearest neighbour outside, and expect acceptance and exit 2 respectively.

The period list has no generic taker, so it stays local as a small taker. It splits on commas and requires each item to parse as a real above 0. An empty item, a leading or trailing comma, or a zero must all fail, as they do now. The old `PARSE_REAL` skipped a leading plus sign and rejected non-finite numbers. I need to look at the shared real parser to confirm it does both, or `--rate inf` would slip through.

A few behaviours need checking against the shared module rather than assuming:
- The table names only `--output`, so I need to see whether `-o` still works, because the old parser took it.
- An empty output name was rejected, and the text taker should reject it too.
- `--delay` becomes a two-way choice mapped onto `bOmori`.
- `main` ignores the result of the shared entry point. I am relying on it to exit 0 after help and 2 on a fault, which matches the status text I am adding.
- The generator takes no operands, so a stray word should probably be refused rather than collected into `Operands` and dropped.

The help text changes shape. The separate "Self-exciting catalogues" paragraph becomes part of the `--branching` description. An epilogue states the exit statuses: 1 when the output cannot be written or a cascade runs away, and 2 for a bad option. The wording differs from today's, so anything that compares the help text verbatim needs updating.

The same move happens in the companion tools. Their calling conventions do change: `report_calibration` goes from positional N, W, P to named options, and `--period` becomes `--planted-period`. So the calibration script that builds catalogues and runs it needs a look. The generator's own option names are unchanged, so scripts that call it should keep working. Tests should pin down three things: the same seed and options give a byte-identical catalogue, `--help` exits 0, and each kind of fault exits 2.